The font fuzz harness goes through the filesystem and the full font loader on every input. It writes the fuzzed bytes and a blank picture for every other font to the font files, then runs the whole loader and relies on the game's exit path to count a rejected input. That is slow, couples each run to every font file, and leaves the loaded pictures of one run in place as the next starts. The harness should feed the input straight to the font decoding step for one font. It should leave the other fonts untouched and restore the fuzzed font afterwards.

Today each run writes the fuzzed bytes to the chosen font's file and a blank picture built by blankpcx to every other font's file. It nulls every font[f].picture, then wraps initfonts in fuzzrun. initfonts reads each file and exits the game when a picture is too narrow or too low. So every input re-decodes all the fonts, touches files, and uses the exit path as its rejection signal. At the end, every picture pointer is simply dropped.

initfonts is being split so that decoding and validation live in parsefont(f, bytes, size). It returns nullptr on success or a reason string, and it fills font[f] from memory. The harness can call that directly for the fuzzed font. I keep the blank pictures, but now as parsed fontrec values built once, before the first run. Because they are parsed then, their allocations outlive each run's allocations. After a run, font[fuzzed] is set back to blank[fuzzed], so the other fonts always hold valid pictures for the drawing step. If the blanks do not parse, I abort: that is a harness bug, not an input outcome. I add the include for vector, which the file uses.

A failed parse returns before anything is written to font[fuzzed], so the blank stays in place. A test should show that random bytes give loaded false without exiting. It should also show that a valid PCX of exactly the font's height, and at least the glyph table width, loads and draws. Whether fuzzoutcome and the allocation tracking still fit per-run allocations needs a look.